The live server's code for local addresses does not build on Windows. It includes POSIX-only networking headers and lists interfaces with getifaddrs. Part of the Windows port is to make this compile there, while Linux and other POSIX systems keep the same behaviour.

Today this file includes arpa/inet.h, netinet/in.h, ifaddrs.h and net/if.h directly. IsIpv6Address uses inet_pton with AF_INET6. LocalAddresses walks the interfaces with the ifaddrs API, collects IPv4 and IPv6 addresses separately, and returns the IPv4 ones first. None of those headers exist on Windows. inet_pton and the address families come from winsock there, so the file cannot compile. The server source that uses microhttpd has the same problem with its socket headers.

I can fix both the same way by including a shared "live/Sockets.h" header that picks winsock or the POSIX headers. That keeps IsIpv6Address and ServedUrls portable without a #ifdef in each caller. getifaddrs has no Windows equivalent, so I guard the ifaddrs and net/if includes and the POSIX LocalAddresses with #ifndef _WIN32. The Windows version goes in its own file, probably LocalAddressesWindows.cpp, because it enumerates adapters in a different way. The build files still need a look so that file is compiled only on Windows. Tests should check that ServedUrls and IsIpv6Address give the same results on every platform.